The window layer cannot maximise or restore a window by itself. Finding a window by the label a page names is tied to the whole GTK shell. The icon converter also hands back a raw pixbuf that every caller must remember to unref. The bridge host should be able to look up a window by label and toggle its maximised state without depending on the full shell. Icon conversion should return something that releases itself.

Today the shell has its own `toggle_maximize(window_label)`, along with dragging, print and zoom, and a `find_window` lookup. Anything that wants to act on a named window therefore has to reach into `GtkShell`. I want maximising to live on `ShellWindow` itself. It should check `gtk_window_is_maximized` and then call unmaximize or maximize. For lookup I want a small abstract interface with a single `find_window(label)` that returns null for an unknown label. The shell implements it, so the bridge host can depend on the interface alone. I give the interface a protected non-virtual destructor because nobody should delete through it. The shell still owns every window. It is main-thread only, like the rest.

`icon_to_pixbuf` currently returns `GdkPixbuf*`, and the caller unrefs it after `gtk_window_set_icon`. A forgotten unref or an early return leaks it. Returning `GObjectPtr<GdkPixbuf>` closes that gap, and the caller just passes `.get()`. Its `GBytes` should be scoped the same way. A test should check that a size mismatch is still refused, that a valid icon gives a non-null owner, and that the toggle flips the maximised state both ways.